Test fixtures have to hand a stanza-sending callback to the SessionManager constructor. The manager ends up tied to one transport at construction time, and every caller has to build that sender up front. The goal is to construct a SessionManager from just its context, jid and allocator, with outgoing stanzas delivered through a hookup the caller makes after construction.

Right now the test Endpoint takes a SessionManager::StanzaSender and moves it straight into the manager's constructor. The SignedIn fixture does the same with SessionManagerTask::SenderFor(client). SessionManager's constructor is changing to take only the context, jid and allocator, and outgoing stanzas will come out through the SignalOutgoingMessage signal. So every place that builds a manager has to drop the sender argument. SignedIn can simply drop it, probably because SessionManagerTask now connects itself to the manager. Endpoint has no task, so it takes a std::function<void(const XmlElement&)> deliver and connects it to SignalOutgoingMessage with the Endpoint as the slot owner.

That means adding <functional>. Connecting with `this` as owner depends on the signal library accepting a plain callable together with an owner, and I still need to check that overload. The connection should live no longer than the Endpoint, and since manager is a member, it is destroyed along with it. Tests should confirm that stanzas from one endpoint's manager still reach the peer through deliver and that sessions still negotiate end to end.